Indexing a sorted server list iterator with `[n]` is unchecked when the target lies outside the rows. It reads through whatever `nodeAt` returns for an out-of-range row, and a writable iterator also marks the list dirty. Out-of-range `[n]` should stop debug builds. Other builds should fall back to the same placeholder record `at()` returns outside the list, so writing to it changes no server.

Today `operator[]` finds the iterator's row with `rowOf(m_node)`, or uses `size()` for the end iterator. It adds `n`, then dereferences `m_order.nodeAt(row + a_n)->index` into `m_storage` without checking the range. For `end()[0]` or any `n` past either edge, that node lookup has nothing valid to return. The non-const path also calls `markDirty()` first, even when nothing real is touched. The result is undefined behaviour instead of a clear failure.

I want to compute the target row, assert with `Q_ASSERT_X` and the message "outside the rows", and then return `m_list->at(row)`. `at()` already handles out-of-range rows by giving a placeholder, so release builds get a harmless record and no second fallback is needed. Clamping to the last row is the other option, but it would quietly edit a real server, which is worse. The `markDirty()` call goes away. I need to check that a write through `at()`'s record still keeps the list's order correct. I'll also update the class comment.

The test should be a death test, in threadsafe style, covering several offsets on both sides and `end()[0]`, for both the const and non-const iterators. It should confirm that placeholders are invalid, that the real rows keep their pings, and that an in-range negative index still works.